The port's event thread blocks on every hand-over until the GUI thread has run the delivery, so each burst of line events costs it two wake-ups and stalls its waiting. It should return to waiting at once, keeping deliveries ordered and one at a time.

Today handOver stores the job, clears jobDone_ and jobError_, queues serveDeliveries on the GUI thread, and then waits on cv_ until jobDone_ is set, rethrowing any error. The event thread therefore sits idle while the GUI thread catches up. I want the wait to happen later instead. I'll start jobDone_ as true, meaning nothing is pending. A new awaitHandedOver waits for jobDone_ and rethrows jobError_ after clearing it with std::exchange, so one error is not raised twice. handOver calls it first, which keeps deliveries one at a time and in order.

Deferring the wait means the GUI delivery may still be reading the device queue. So loop has to wait before it trusts queueFull and rechecks afterward. It also waits again after poll returns, before fill, so it sees the queue as the delivery left it. body has to wait before purge so the purge doesn't clear data still being read. A test should check that events keep their order, that a delivery error still ends the thread, and that a full queue resumes reading after the GUI has drained it.